Pixel shaders can now run as natively compiled code. When a draw takes that path, though, the SSE2 fast paths for colour writes, early depth and the modulate stage run only for the SIMD interpreter. Compiled-shader draws fall back to the slow scalar loops. Only the scalar reference mode should skip the SSE fast paths.

In this file, WriteColor tries WriteColorSse only when state.execPath equals ExecPath::Simd. ShadeQuads uses EarlyDepthSse under the same test, plus depth.wide and depthBits <= 24. Draw is about to set execPath to ExecPath::Compiled when the scalar reference mode is off, compiled shaders are enabled, and a pixel shader has ready native code. These equality checks would then send every compiled draw to the templated or per-lane fallbacks. Colour writing and depth testing do not depend on how the shader ran, so that slowdown has no cause.

The condition I want is "not the reference path" rather than a list of accepted paths. ExecPath::Reference exists so scalar and SIMD results can be compared, and it is the only case that must avoid the SSE code. Writing the test as != Reference also covers any later enum values. The depth-width and bit-depth guards stay as they are. The modulate stage in the other file needs the same edit. Other Simd-equality checks in the renderer probably exist and still need a search. Tests should show that compiled draws match the SIMD output for blending and early depth, including the depthBits > 24 fallback.